When a received file's body is written and the disk fills up, the parser fails with an unhelpful error, or aborts on a short write that is not really an error. A partial write should be retried, and a failure should report the real cause, such as no space left.

Today `writeBody` takes the smaller of `_remaining` and `available()` and hands that many bytes to `_sink->write` in one call. If the return value differs from `n`, it throws with `_sink->errorString()`. The trouble is that a write which fills the disk returns only the bytes that fit and sets no error. So the message comes out with an empty or misleading reason, and a short write that could simply be continued gets treated as fatal.

I'll loop instead. Each pass writes `front() + written` for the `n - written` bytes still left, adds what was written, and goes on until the whole chunk is out. It throws only when a write returns zero or less, because that call is the one whose `errorString` names the real cause. Treating zero as failure also keeps the loop from spinning forever. `_consumed` and `_remaining` still move by the full `n`, which is now correct because every byte really got written. A test should use a sink that accepts part of the data, then check that the full content arrives, and that a sink which refuses with an error gives that error text in the exception.